While an alert or a file panel waits for an answer, a pane's deferred step can still run and re-enter the change the alert belongs to. The panes queue their deferred steps for both the default and the modal-panel mode, so treating an open alert like a modal window does not hold them back. Nothing deferred should run while an alert or file panel is open; it should all run once the person has answered.

Today runDeferredActions treats an open alert or file panel (_modalPanels > 0) the same as a modal window: it runs whatever is pending for RunLoop::kModalPanelMode. That only holds back work queued for the default mode. Pane deferred steps are probably queued for both the default and the modal-panel mode, so they run during the alert anyway, which is the re-entry the comment says cannot happen. Changing how every pane queues its work would touch much more code. Those steps must still run while a real modal window is up, so I keep the modal-window branch using kModalPanelMode. Instead, when _modalPanels is above zero, runDeferredActions returns before running anything, and the pending work waits for a later pass after the dialog closes.

With that early return, a counter left raised would stop every deferred action for the rest of the session. So the increment and decrement around dialog.exec() must hold however the run ends. I give the toolkit a small scoped counter, ModalPanelOpen, that raises the count and always lowers it again. In presentPanel I scope it to the exec call alone, so the count is back down before the chosen files are read. The test should queue an action for both modes from the alert-shown hook. It should wait several loop passes, check that the action has not run during the alert, and check that it runs after the answer.